Input handling is currently scattered: what a tap, swipe or page turn does on each screen depends on central mode checks rather than on the screen itself. The mailbox chooser should handle its own gestures (back, previous/next page, choosing a mailbox that then gets fetched), just like the inbox and message views, so each screen's behaviour lives beside its drawing.

The labels file already has App::chooseBox and the drawing through drawLabels, but nothing there owns the chooser's input. The shell I'm building keeps one screen object per Mode and hands every Tap, Swipe and MultiTap to whichever one is showing. So this file needs an object for Mode::Labels and a factory that registerScreens can call. Its tap checks the LabelsLayout areas in order: Back calls a.back(), Prev and Next page by one, and otherwise chooseBox gets a chance. Paging goes through a.flip with labPage and the layout's Pages count, and flip ignores steps past either end.

When a mailbox is chosen, Refresh must not run under the lock the Tap handler holds. So I queue it with a.later, capturing the App by reference and ctx by value, and unlockAndRun calls it after the lock is released. A test should check that choosing a mailbox triggers exactly one refresh, that it runs with the lock free, and that paging clamps at the first and last page.